When an operator clicks a navigation label on a mimic page to change a set-point, the set-point dialog does not identify the set-point the way the netlist does, and it does not reliably show the current value. The dialog should name the target as "Блок U<n>, вихід <pin>: " followed by the netlist's name for that output. It should show "Поточне значення: " with the live value from the value label under the navigation label. If no such value label exists, it should show the value recorded in the netlist. Operators need to see exactly what they are about to change, and from what value.

A set-point request reaches the main window through MimicPages::setPointRequested. The signal carries the block number, the output pin and the live text taken from the page. The Set_SP_US1 dialog then opens with a Target_Label and a Current_Label. The complaint is that these labels do not yet take the set-point's name from the netlist, and that an empty live string produces no usable current value. I want the dialog built from the netlist entry for block and pin, with the label text used whenever one exists. I would rather not add another lookup table of names, because the netlist is already the authority. The exact wiring inside the dialog code still needs a look.

There are two cases. In the first, the live text is non-empty and it wins, even if the netlist holds a different stored value. In the second, the live text is empty because no value label sits under the navigation label, and the netlist value is shown instead. The name comes from the netlist in both cases. The target text combines the block, the pin and that name with a fixed prefix.

The test runs against the station rig. For block 25, pin 2 is given the live value "94.5" and must show "Т прямої води" with 94.5. Pin 4 is given an empty live value and must fall back to "Розрідження К-1" and -20. For each case the test waits for a visible Set_SP_US1 among the top-level widgets and checks both labels exactly. It then clicks Command1 and waits, through a QPointer, until the dialog is destroyed, so the two cases do not leak into each other.